Progress reporting for an exchange is tied to the whole exchange record. A stage notification carries only a numeric code, so the dialog, the command-line exchange and the describer all reach back into the record's buffers while the worker waits. The dialog has to smuggle a raw record pointer through its posted event, and tests must build and fill a full record just to check one log line. I want each notification to carry its own stage code, status text and stage content, so describing progress needs nothing else. Every log line and tone must stay the same as today.

Today `record->notify` is called with an int, and `DescribeProgress(code, record, action)` picks lines from `statusText`, `requestHeader`, `requestBody`, `responseHeader` or `responseBody` depending on the code. That only works because the worker blocks until the stage is handled. In the dialog it also means `ProgressEvent` holds an `ExchangeRecord*` captured as `raw`. The exchange path captures `raw` too, and after the run it reads `record->statusText`, trusting that the last status written is the final one. I plan a small `StageEvent` with `code`, `text` and `content`, passed by const reference to `notify`. The event then carries exactly what the stage means, so nobody has to know which buffer belongs to which code. Exposing more record fields, or copying the whole record into the event, would keep that knowledge in every consumer.

The texts are probably views into the worker's buffers. In the dialog, `ProgressEvent` can hold the `StageEvent` by value, because `StageChannel` keeps the worker waiting until `Handled()`, and `OnExchangeProgress` just forwards the stage. `DescribeProgress` copies `text` and `content` into strings up front. `Verdict` takes a `std::string_view` and builds a terminated string for `TextToInteger`, since the body is no longer a C buffer. I'm rewriting the branches as a switch. Completion is only `PROGRESS_COMPLETE`, and any code not listed falls to the default as a final failure with rising tones, where it used to be only codes below zero. The exchange outcome takes `statusText` from the final stage's text. Whatever raises the notifications, probably `RunExchange`, has to fill `text` and `content` per stage, and that still needs a look.

The `RecordWith` helper in the tests goes away. Cases build stages directly: verdicts from a bare body, failures from a GBK text with no content, the 404 bad status with its header as content, and each intermediate stage with its own content. The whole-example test should still reproduce the full completed log through `RunExchange`, which proves the texts passed per stage match what the record used to hold.